The verb handlers for `set` and `check` do not compile on some toolchains. They capture names introduced by a structured binding inside lambdas, which C++17 does not allow. The build should succeed everywhere with warnings kept clean, and both verbs should behave exactly as before.

Set and Check unpack `c.NameValue()` with `const auto [name, value]`. In Set, `value` and `id` are then used inside a `[&]` lambda passed to `c.Run`, and Check probably hands its values to a lambda further down as well. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even with `[&]`. Adding an init-capture to each lambda would also work, but that spreads the workaround across every call site. Binding `pair.first` and `pair.second` to ordinary const locals fixes it once at the top, and the rest of each function stays untouched.

The copies should be cheap, since NameValue probably returns views or small strings, though the element types still need a look. A short comment will stop someone turning this back into a binding later. Separately, an unused `kWinDoNothing` constant elsewhere trips an unused-variable warning and should go. A test should compile under C++17 and check that `set` still writes edit text, and that `check` still rejects unknown names and values other than "0" or "1".